The instruction-set test that checks every kernel form gives the plain bits still calls the old `kernels::combine`. The linear-combination kernel now lives in the register-blocked strip kernels. The test should check that one, so the bit-equality guarantee across instruction sets covers the combination path callers actually use.

The test `InstructionSet.EveryFormGivesThePlainBits` runs a set of kernels (multi-dot, axpy_multi_dot, axpy_dot, and a one-output combination of the ys) and feeds all their results into a running check. It compares those results across instruction-set forms. The thermal-image code is switching to `kernels::block_combine<false, Real>` from linalg/strip_kernels.hpp. The separate combine tests in the fused-kernel test file are going away too. So `kernels::combine` here would probably no longer match the production path, and may not stay available.

I include linalg/strip_kernels.hpp. I replace the call with `block_combine<false, double>`, keeping the same coefficients, terms and single output, so the hashed bits still cover a combination. I am assuming the `false` template argument selects plain overwrite of the output, as in thermal_image, and that the real type here is double. Both still need a check against the header. The test should still pin down that the result is identical whichever instruction set is chosen.